The memory tests repeat the same boilerplate in several places. One block measures how much a single query holds at its peak when nothing bounds it. Another starts several calls at once on separate threads and collects their answers under a mutex. These copies make the tests long and easy to let drift apart. There is also a gap: nothing checks that the single-query baseline is non-zero. If it were zero, every bound derived from it would be zero and the tests would no longer mean anything. I want the repetition folded into shared pieces and the baseline checked explicitly.

Two test functions, onlyQueriesRunAgain and largeAnswersAtOnceAreAllAnswered, each open a scope with a BoundedAllowance of SIZE_MAX. They call framedResposta with EvConsulta, compare the answer with an empty QString, and read unbounded.peak() into alone. Two test functions, largeAnswersAtOnceAreAllAnswered and largeAnswersAtOnceThroughTheServerAreAllAnswered, also build a vector of std::thread three times over. Each thread runs a call and appends its answer to a QStringList under a std::mutex, and then all threads are joined. Apart from the body of the call, the copies are the same.

I want two small helpers. The first takes a TestServer and Params and returns the peak the query reached alone. The second takes a count and a std::function returning QString, runs that many calls at once, and returns the answers. The obvious move is to lift the measuring block as it is, QCOMPARE included. That does not work, because QCOMPARE returns from the enclosing function on failure and so only compiles in a void function. My helper has to return a size. Instead, the helper returns 0 when the answer is not empty, and returns the peak otherwise. Each caller then checks QVERIFY(alone > 0). That check covers two cases: the lone query failing, and the peak really being zero. A zero peak used to pass silently and left bound at zero, so alone * 5 / 2 meant nothing. One cost is that a failure no longer prints the non-empty answer text. I accept that for a baseline step.

The helper that runs calls at once takes the call as a std::function<QString()>, not a template. That keeps it an ordinary function next to framedResposta and sql. It also means I need <functional> included, unless something already pulls it in, so I'll check. The answers are still gathered in whatever order the threads finish. That is fine because both tests only count empty strings.

In the test that goes through the server, the lambda has a try/catch with a return in each branch. Without an explicit return type, both branches must deduce the same type. So the catch branch has to build QString(e.what()) and not return the const char* directly. Otherwise the lambda won't compile. The per-thread BoundedAllowance in the in-process test stays inside the lambda. Each concurrent call still gets its own allowance, and all of them share the same atomic counter.

Nothing outside these tests should change. framedResposta, BoundedAllowance and the Client path are used exactly as before. The count stays 3 and the assertions on answers stay the same. onlyQueriesRunAgain keeps its save-sizing logic, which follows the baseline measurement.

As for what the tests pin down after this: the baseline measurement must succeed with an empty Resposta and a positive peak before any bound is taken from it. All three concurrent answers must still come back empty, both in-process and through the server. After the change I'll run the whole memory suite and confirm the same tests pass. If I can, I'll also force a non-empty answer to see that the new baseline check fails in a visible way.